When Send Claims is pressed a second time, the claims backup step seems to work from the folder state left by the previous press. If a backup was put back in the meantime, such as an old lowercase b.001, it may be left stale or end up next to a duplicate. Each press should look at the folders as they are at that moment. A claim's backup should replace the existing file of the same name regardless of case, so the backup folder always holds the claim that was actually sent.

The logAndPortal test already presses SendClaims twice. It checks that the second press writes nothing to the closed log, that claims ends with only B.NS2, and that the host saw two starts. It never checks the backup folder after the second press. It also writes claimin/B.001 with no content, so a stale backup could not be told apart from a correct one. The press probably reuses a directory listing or name map built the first time, so a file that appears later under another case goes unseen. The fix should re-read the folders on every press and match names case-insensitively there, rather than caching more carefully between presses. Any state kept across presses is what goes stale.

For the test, I give B.001 its real content and place "an old backup put back meanwhile" at qrn/claimsbu/b.001 before the second click. I then pin three things. The backup folder lists exactly A.001 and b.001, so the existing lowercase name is kept and no second B.001 appears. b.001 now holds B.001's content. The log and the two host starts stay as before. I also widen the comment over the test to say it covers this.